When a map view is rendered with a QPainter into a caller's QImage whose pixels are shared with another copy, the frame's bands write straight into the shared buffer, and the untouched copy changes as well. Rendering should leave every other copy of the image as it was.

Today MapFrame::copyTarget takes the destination bytes with const_cast on image->constBits(), on the theory that the painter's engine writes through the same pointer without detaching. The bands then fill those bytes from the pool's threads. If the QImage shares its data with a copy, nothing stops those writes from reaching the copy. Calling bits() does detach, but that would happen on whatever thread asked for it, and a detach there would hand the painter's engine a stale pointer. So I only accept an image where isDetached() already holds. The engine probably detached it when it began painting. I then take bits() here on the painter's thread, where it costs nothing. If the image is still shared, I return std::nullopt so the ordinary drawing path handles it.

A test should paint into a magenta-filled image that has a live copy. It should check that the copy is still magenta, and that the painted image matches the frame copied in the normal way.